The launcher's temporary directory is named after a temporary file plus the current time in seconds, so its name can be known before a start. It takes its permissions from the system temporary directory, which under C:\Windows\Temp lets every user add files. When the launcher cleans up, it trusts whatever sits at the path it remembers. I want three things. The folder should get a name nobody can predict. Only SYSTEM, the Administrators and the current user should have access to it. Cleanup, including the fatal exit, should only empty or remove folders this run actually created, and should never follow a link or junction.

Today CreateLauncherTempDir builds the name as NewTempFileName() plus "_dir" plus time(nullptr). It retries up to ten times and then ends with internal error 7. The folder is created with default security, so it inherits whatever the parent allows. EmptyDirectory protects itself only by path shape. It refuses an empty path or one starting with ".". It removes links and junctions as links, and with descend it empties and removes every subdirectory it finds. RemoveLauncherTempDir refuses only relative paths. Nothing checks that the folder at the remembered path is the one this run made. Someone could move it away and put another folder or a link in its place between creation and cleanup, and the launcher would go on working in there.

The name becomes vxl followed by 16 hex digits from the system random source, ending in .tmp_dir. There is no companion .tmp file any more. If anything already exists at the name, whether a file, a folder or a link, I never reuse it and try the next name. After ten taken names the launcher ends with message 1015 and leaves everything as it is. I document the old vxl<4 digits>.tmp_dir<seconds> form in the header, because "vxl*.tmp_dir*" still covers both for anyone cleaning up by hand. The fallback in NewTempFileName moves off srand(time) onto the same random source.

For the permissions I want a protected DACL with three inheritable full-control ACEs: SYSTEM, Administrators, and the process user. Putting that in a PrivateSecurity class with fixed storage sized for three maximal SIDs means nothing is allocated to build it. CreatePrivateFolder creates the folder with that descriptor and fails on anything already present. It records the folder's path and its file-system identity (volume serial and file index). A path match alone would accept a replacement folder, so the identity has to match too. OpenCreatedFolder opens without following reparse points, and it checks that identity before handing out a handle. That handle does not share delete or rename, so the name keeps pointing at the same folder while it is open. EmptyDirectory then descends only into folders that pass the same check, and removes them through a checked handle. It leaves links, junctions and foreign folders untouched. It and RemoveLauncherTempDir must allocate nothing, because they run on the exit after a failed allocation. The header now needs sys/handle_win.h for UniqueFile and the Windows types.

Other code has to follow. Extraction should create its subdirectories through CreatePrivateFolder, or refuse, rather than reuse a folder someone else put at the name. The refusal helper there is probably being widened beyond escaping names. I still need to check every caller of EmptyDirectory for the new contract.

The tests should put a directory link in three places: inside the temp dir, in place of lib, and in place of the temp dir itself. In each case they should check that the fatal exit leaves the link and its target's contents alone, and that the log says "leaving" or "is not the folder this run created". If the root is moved away, its a.jar should survive. Another test should show that a folder cannot be swapped for a link while it is being emptied. Another should check that the created folder's DACL is protected and holds exactly the three intended entries.